The list of settings that the options file and the settings menu share is written out by hand in three places: building the menu's settings, saving them back, and opening the window stage. The window stage copies only scale, vsync, autopause and speed, so its view misses the volumes and full-screen and can drift from what the menu shows. I want one list of shared settings to drive all three, so that adding or renaming a setting cannot leave one side behind.

Today `SettingsOf` is a free function in the anonymous namespace. It assigns musicVolume, effectsVolume, scale, fullScreen, vsync, autopause and speed from `Options` into a `MenuSettings`, then sets the bindings. `Save` has the mirror list: it copies the same seven fields back into a copy of `options_` before handling padButtons and key names. `WindowStage::Open` fills `windowSettings_` with its own shorter list of four. So there are three lists of the same pairs, and they already disagree. Because `SettingsOf` is file-local, the window stage has no way to reuse it.

My plan is to write the seven pairs once, as a template that calls a visitor with a pointer-to-member of `Options` and the matching pointer-to-member of `MenuSettings`. `SettingsOf` then copies one way and `Save` copies the other with a one-line lambda. Because each pair is copied by plain assignment, a mismatched type converts quietly rather than failing to compile. Bindings and padButtons stay outside the list because they are not plain copies by value. I also make `SettingsOf` a public static member of `MenuSettingsFile` and declare it in the header. The window stage can then assign `windowSettings_` from `SettingsOf(options_, {})`, which means its file needs to include the menusettingsfile header.

One behaviour changes. `windowSettings_` now also carries the volumes and full-screen from the options, and its bindings become a default-constructed `Bindings`, which is probably what it held before anyway. I should check that nothing reads those fields from `windowSettings_` in a way that expected the old values. A test should pin down that `SettingsOf` followed by `Save` gives back every shared option unchanged, and that `SettingsOf` sets all seven fields from distinct non-default option values.